When I cancel a Save IQ or an Append from the progress dialog, the app pops up an error box ("File Save Error." or "File Append Error."), as if something had gone wrong. Cancelling is my own choice and the destination file is left as it was, so it should not be reported as a fault. A quiet status-bar note that the save or append was cancelled is all that is wanted.

Right now on_Save_Sav_clicked and on_Save_App_clicked call saveWithProgress and warn whenever the returned IqStatus is not Ok. A cancel stops the write and comes back as a non-Ok status, and the caller has no way to tell it apart from a real write failure, so it gets the same warning. The Append path can also report "Memory too low." depending on joinOutOfMemory, and that should not appear on a cancel either. I could try to infer a cancel from the status code, but nothing promises a distinct code for it. So saveWithProgress will take a second out-parameter, `cancelled`, alongside the existing outOfMemory one. It clears it on entry and sets it from the progress sink only when the status is not Ok. A cancel that comes after a successful write still counts as success.

In both handlers I check cancelled first. If it is set, I show "The save was cancelled." or "The append was cancelled." in the status bar for kStatusMs. Otherwise the existing warning runs as before. On save, SavePostAction still runs afterwards either way, and outOfMemory accumulation is unchanged. The declaration's comment needs updating too. A test should cancel at the first progress step and check three things: no dialog box appears, the status bar shows the save message, and a pre-existing target file keeps its old contents.